There is no way to stop a long conversion run partway through. The user should be able to stop it after the current page. The entry being converted should then leave no half-written files behind, while entries already finished stay in place.

The engine side is gaining a stop hook that the ConversionUi is asked after every page and before every entry, plus a new Stopped stage. This file holds the test double, ScriptedUi, and the stageName helper the tests use to record stages. Today stageName's switch covers only the old stages, so Stopped would fall through to "?" and assertions on recorded stages could not name it. ScriptedUi also has no way to answer StopRequested, so the base default of false would always apply and no test could drive a stop.

I give ScriptedUi a std::function<bool()> stopWhen, in the same style as onEvents, and StopRequested returns false when it is unset. A test can then stop after the Nth page by counting progress entries. Tests should pin down three things. When a stop comes mid-entry, none of that entry's files are placed and the stage is "stopped". Earlier entries keep their output. Progress halts at the page where the stop was asked.